Several command-test fixtures each carry their own copy of the same helpers: running a command in the working directory, writing the two author sources P_linea.txt and P_12-.txt, and checking that a run leaves those sources untouched. The copies drift. Some check that the temporary directory is left empty and some don't. The helpers should live once, so every command test gets the same checks.

In this scenario fixture, `esegui` wraps `esegui_scenario` and expects the temporary directory to be empty afterwards. `sorgenti` stores `linea` and `treno` and writes both files, and `sorgenti_intatte` compares the files on disk with those stored strings. The documents fixture has the same three helpers. The diagnosis fixture stores the sources but has no intact check. The plot, download and timing fixtures call `esegui_scenario` with no temporary-directory check at all. The fix is to move `esegui`, the `linea`/`treno` members, a `scrivi_sorgenti(testo_linea, testo_treno)` writer and `sorgenti_intatte` into the shared `CartelleComando` base. Here, `sorgenti` then becomes a thin call to `scrivi_sorgenti` with `linea_piccola` and `treno_piccolo`, keeping its default arguments so existing tests don't change.

The writer takes finished texts rather than row fragments, because timing builds its sources from `linea_tre_fermate`/`treno_tre_fermate`. Timing's own `sorgenti` goes away, and one of its locals named `treno` needs renaming so it doesn't shadow the member. Timing's two-argument `esegui` should forward to `CartelleComando::esegui`. The plot, download and timing runs now also assert an empty temporary directory, and any test that leaves files there will start failing, so that needs a look.